When read_small_file is given a directory or a device instead of a regular file, the error it reports is a Windows system message (for a directory, a "directory not supported" code; otherwise a "bad file type" code). The same happens when the opened handle turns out not to be a disk file. These messages are confusing and differ by case. All of these cases should report one plain message, "Not a regular file", together with the path. Separately, the long-path probe should compile cleanly under strict function-pointer cast warnings.

Right now read_small_file rejects non-regular files in two places. The first is after GetFileAttributesW, when the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. The second is after CreateFileW, when GetFileType is not FILE_TYPE_DISK. Both go through fail with a Win32 code: ERROR_DIRECTORY_NOT_SUPPORTED or ERROR_BAD_FILE_TYPE, probably rendered via the system message table. That message says nothing useful about what the caller did wrong. I'll throw Error("Not a regular file", path) directly in both spots. I'm not picking a different error code, because the wording is the point, and a fixed message is consistent whichever check catches it. I still need to confirm that Error has a (message, path) constructor and that fail itself throws an Error, so callers catching it see the same type. The race comment stays, because the second check still covers a swap between the attribute query and the open.

In the long-path check, the direct reinterpret_cast from FARPROC to the BOOLEAN(WINAPI*)() type triggers -Wcast-function-type on some compilers. I'll split it: keep the GetProcAddress result as a FARPROC, cast it to void(*)() first, then to Query. The null handling is unchanged, since a null function pointer stays null through both casts. Tests should cover reading a directory and a device path such as NUL, and check that the message contains "Not a regular file" and the path.